When the local game service drops score-store entries, its warning wraps the store's file name in bare quote marks. A name containing quotes or odd characters makes the line ambiguous. It should quote the name the same way the other file-related warnings now do.

In CLocalGameService::Serialize, when `refused` is above zero, the code writes a warning through CLog. The message hard-codes quotes around `%s` and passes `store_file` straight in. Several other warnings are being moved to a shared helper, `ceng::QuotedFileName`, in ceng/utils/string/string_utils.h. These include the font loader, the input recording, the XML parser, CDirList and the music decoder. Probably the helper adds the quotes itself and escapes anything that would otherwise break them. Leaving this warning on hand-written quotes would make it the odd one out and keep the ambiguity for unusual names.

So I include string_utils.h, drop the literal quotes from the format, and pass `ceng::QuotedFileName( store_file ).c_str()`. The temporary string lasts until the end of the Write call, so the pointer stays valid. The other arguments keep their order: `refused`, `longest_identifier`, `most_entries`. A test should trigger a refused entry and check that the file name appears exactly as the helper quotes it, for example with an embedded quote. It should also check that the counts still land in the right places.